On a first start, with no comment file and no vendor list beside the program, the application stops on modal message boxes before the user can do anything. Neither case is an error: there are no comments yet, and the built-in vendor names still cover the common makers. These notes belong in the main window's event pane, along with a hint on where the vendor list can come from. Separately, a promiscuous-node alert today only pops up a window. It should also reach the desktop tray as a notification and a visible alert state, and clicking it should bring the alert window back.

Today the constructor builds a MessageBoxSink over the main window and passes it as the only channel to both `vendors.LoadVendorTable` and `comments.LoadComments`. Any trouble while loading, including a plain missing file, probably ends up as a modal box. That is wrong for a fresh install. So I want the loaders to tell "file absent" apart from real faults. Real faults keep going to `tell`. The absent case goes to a callback that appends a line to `window->EventPane()`. For vendors, the line points the user to ieee-data or a local oui.txt, and I also pass `VendorTable::SharedOuiDir` so the loader probably looks in the system's shared directory before giving up. For comments, the line names the native-separator form of `programDir` where comment.txt is written at exit. The lambdas capture the raw pane pointer. That is fine if the loaders call back synchronously during construction, but I still need to confirm that in the loader code.

For alerts, I could teach `PromiscuousAlertWindow` about the tray directly. Instead I'm keeping the tray as a separate object owned by the main window and wiring it up in Startup with signals. The alert window emits the line and the started flag whenever it shows an alert. It emits a hidden signal when it is put away, which probably means overriding its hide event. The tray emits a request to show the alert window, which I route through the existing `ShowModeless`. This keeps the alert window free of tray knowledge and lets the tray be tested on its own.

A few edge cases need care. Only a START line should notify; stop lines are ignored. Hiding the alert window acknowledges the alert, and the icon then returns to Scanning or Idle depending on whether a scan is running. A scan starting or stopping while an alert is showing must not clear the alert. When no system tray is available, the tray keeps tracking its state but draws nothing, and it emits its own notified signal whether or not balloon messages are supported. That signal lets tests observe a notification without a real desktop. For the scan state, `ScanWindows` needs a hook that reports running or stopped, set in `ConnectScanController`, and Startup needs a `Tray()` accessor.

Tests should pin down a few things. A first start in an empty temporary directory shows no message box. The event pane says comments are missing. comment.txt exists after the main window closes. For the tray, a stop alert produces no notification and leaves the state Idle. A start alert notifies exactly once, with the "Detect Promiscuous Node" title, and switches to the alert state. Hiding the alert window returns the state to normal.